When a routine title (or step) is typed while the device has stopped answering, and the device meanwhile deletes that routine and gives its id to a different routine of its own, the held edit is correctly reported as not saved and is not sent. But the routine editor keeps hold of the item. Keys typed next can still land on the other routine, which now carries that id, and can change it on the device. Tags already let go of the field in this case. Routines should do the same, so no typing goes on over someone else's routine.

In both routine paths, holdRoutineSave and holdUnansweredRoutine, the code checks whether the device's routine with this id came back as the one the user edited, using cameBackAs against heldEdits_.routineMarks(id). When it did not, and the item was not newly added, the code calls tellHeldEditNotSaved and returns. Nothing tells the window that the held item has gone. The tag paths, holdItemEdit for the tag channel and holdUnansweredTag, also call leaveReplacedTag(id). That emits heldItemMoved for the tag channel with no new id, which makes the window drop its grip on the field. Routines lack that step. So the title field is probably still bound to id 1, and the next keystrokes turn into routine updates on the replacement.

Rather than add a second routine-only helper next to leaveReplacedTag, I'll generalise it into leaveReplacedItem(channel, id). It emits heldItemMoved on whatever channel it is given. The tag call sites pass AtomicCommandChannel::tag. The two routine not-saved branches call it with AtomicCommandChannel::routine right after the report. The declaration and its comment in the header change to match. I keep the call inside the existing !added guard, so a newly added routine is not let go. I still need to check that the window's heldItemMoved handling for the routine channel clears the title and step editors the way it does for tags, given a nullopt target.

The test makes the device go deaf and types "Morning run" into routineTitleField. It then swaps routine 1 for a "Bedtime" routine and brings the device back. It should check these things: no routine: command is sent afterwards, the device still holds Bedtime, the window shows the device, and routineError names "Morning run". After that, typing more keys must still leave Bedtime untouched.